When the attachment store holds two files whose names differ only by extension, CheckFiles throws EStoreError, but the message that should name both files is unreliable: its paths can come out wrong or garbled. The user needs to see exactly which two files clash, as full paths in a stable order, so they can fix the store before anything else changes.

SameNameError builds the message from std::minmax(a.Path(), b.Path()) through a structured binding. Path() probably returns a QString by value. If so, minmax takes two temporaries and returns a pair of const references to them, and those temporaries die at the end of that statement. first and second then dangle by the time arg() reads them. That is undefined behaviour and would explain a wrong or garbled message. The test only used EXPECT_THROW, so it never noticed. Rather than find another standard helper that hides the same trap, I copy both paths into local QStrings and swap them when the second is less than the first. The output stays in plain string order, with no references to temporaries.

The test has to check the text itself, not just that something throws. I'll add a small helper that calls CheckFiles, catches EStoreError and returns Message(). A second helper builds the expected message from GetAttachRootPath() plus the two relative paths. Two cases matter. The first is two extensions in one folder: AA/AA-1.doc must come before AA/AA-1.pdf. The second is the same name in two folders: AA/AA-1.pdf must come before ZZ/AA-1.txt. Both expect full paths in sorted order. The existing check that the store is unchanged after the error stays as it is.